Two questions in the window read wrongly. The readiness warning always has the title "Before the first save", but saving a plain plot file needs the same warning under a fitting title of its own. The unsaved-work prompt names the file as "%1 has changed", which reads oddly when a scale has never been saved and has no file name. Both questions should read sensibly in each case.

At present askReadinessInBox fixes the box title to tr("Before the first save"). The other questions class is gaining a plotReadiness question that wants the same Choose machine… box under "Before saving a plain plot file". So I give askReadinessInBox a title parameter instead of writing a near-copy of the box. The existing machine-readiness caller then has to pass "Before the first save" itself, or its title is lost, and I still need to find that call. askUnsavedInBox now builds "%1 has changed. Save the changes?" straight from the file name. maySetAside is about to ask about unsaved work even for a scale that has no path yet, and it passes QFileInfo(path).fileName(), which is empty then. That would produce " has changed…", so when fileName is empty I ask "The scale has not been saved. Save it?" instead.

The buttons, the default Save and the answer mapping stay as they are. Tests through the scripted questions cover the callers. If boxes get tested directly, one should check the plot box's title and the empty-name wording.